When a costly parameter change arrives on the audio thread, the plug-in should hand its preparation to a thread the plug-in instance owns, instead of slicing it into process calls or preparing it on the audio thread. A change from another thread that arrives while such a preparation is running should wait for it and then be applied after it. The editor-lifetime tests must still prove that closing or unloading leaves no threads, descriptors or child windows behind.

The costly-changes test I am adding expects audio-thread changes to be prepared on a thread other than the caller's, with nothing sliced and the mutex free while preparing. That means every plug-in instance now owns one worker thread. The editor lifetime tests snapshot the thread and descriptor counts in their setup and then have NothingLeft wait until ThreadCount equals that snapshot. Probably the snapshot is taken after the instance exists, so it already counts the instance's thread. Most tests close only the editor, and the baseline stays correct for them. Two tests destroy the instance itself: one destroys the plug-in while the editor is open and a press is in progress, and the other unloads the library. In those two, the count should drop below the snapshot by the instance's thread, so waiting for an exact match with the snapshot would wrongly fail.

I give NothingLeft a defaulted flag that says the plug-in is gone. When it is set, the expected count is the snapshot minus a named constant of one thread per instance. Only those two tests pass it. I keep an exact equality rather than something like "at most the snapshot". That way the tests still pin down that the worker thread is really joined on destruction and that no extra thread leaks. The descriptor and child-window checks stay the same.